Today only the first editor of an edition opened in a process reads the preference file. An editor opened later starts from whatever the store held when the first one opened. It misses a default skin, UI size or gamma that another copy of the plug-in, in another host, has stored since then. Each editor that opens should start from the file's current values. Editors that are already open should keep their skin and size.

Right now `QV_ViewMan::initialize` computes `firstOfEdition` from `instanceRecord->count == 1`. It calls `loadDefaults()` only when that is true, and it passes the flag to `setUpLoadedSkin`, which also reads the file only when told to. The reason was that the store belongs to the edition and is already filled. But that store holds the file as it was when the first editor opened, so a second editor never sees later writes from another copy. I'll drop the flag and the parameter and call `loadDefaults()` unconditionally in both places. Unstored changes made in this process should survive, because the store probably keeps them over the file's values. That still needs checking.

The side effect is that open editors hear every value that is read. Gamma listeners would then reload images whenever a new editor opens. They should reload only when the level actually differs, and only once. The image cache must decode anew at a new level and drop the old level's pixels once nobody holds them. The existing initialize test now has to expect "DEFAULT FILE" twice, and still only one image loader per process. I also want tests for reloading only on a real level change and for the open editor keeping its skin.